Refreshing an item's page and label previews from outside the document takes a mutable item, and reports nothing about what changed on the plate. If the new artwork turns the item, neither the old nor the new area gets repainted, and an item that isn't on this plate isn't refused. Callers should be able to refresh previews from a read-only item handle, with both areas reported and a clear error for foreign items.

Today RefreshItemPreviews takes a CZelItem& and just chains RefreshPagePreviews and RefreshLabelPreview. Nothing records the area the item covered or covers afterwards, yet new artwork can leave the item turned. The only caller that handles this is RetryMissingArtwork. It saves Bounds(true) beforehand, pushes that rect onto m_dirty and calls MarkDirty. Outside callers get nothing. The tests are moving to const references from ItemAt, which probably returns a const item now, so outside callers can't even reach the mutable overload. I'll rename the raw routine to a private RefreshPreviews and make RefreshItemPreviews take a const CZelItem*. It resolves the pointer through Owned and fails with "the item is not on the plate" when the item isn't ours.

On success it opens a ChangeScope and touches the item both before and after the refresh, so both the old and new footprint get reported. I don't want each caller rebuilding bounds, so the document does this itself. RetryMissingArtwork should use the same mechanism. It opens one ChangeScope around the whole loop, calls RefreshPreviews with a null error, and replaces the m_dirty/MarkDirty pair with TouchRect(before, PlateChange::Items) and TouchItem. Tests should check that a foreign or null pointer returns false with that message. They should also check that a refresh that turns an item reports both its old and new bounds. The label tests also need to work with const references.